The PGN and Polyglot bookmaker fuzz harnesses each carry an identical copy of the loop that validates built book records (key order and the info weight byte). Any tightening of the record invariants has to be made twice, and the copies can drift. Both harnesses should share one check.

After calling bookmaker_build_records, the PGN harness walks every record and asserts two invariants with FUZZ_CHECK. Keys must be non-decreasing. The weight bits of info, masked with BOOK_INFO_WEIGHT, must equal min(4 * v, 31), where v is move >> 12, and the 0xe0 bits must be zero. The Polyglot harness has the same loop word for word. The only check specific to PGN is that there are no more records than moves, and that one stays inline.

I'm moving the loop into a shared header, tests/fuzz/book_records.h, as fuzz_check_book_records(records), and including it in both harnesses. A helper in the harness header itself was another option, but that header is generic and shouldn't depend on BookRecord. The helper has to keep the failure messages and the i == 0 guard so that the first record of every non-empty vector is not compared with a record before it. The std::min and cstddef includes probably need to live in the new header. The next fuzz run should show unchanged behaviour.